Two problems with Python file objects as input. First, when the input to annotate or make_examples is a file object rather than a path, the same-file guard is skipped. Passing open(out_path) together with out_path therefore truncates the input before it is read. Second, Ctrl-C during a long read from a file object (open(), gzip) is not handled until the whole input has been consumed. Both calls should refuse the first case with "InFile and OutFile name the same file." and should stop promptly on an interrupt.

Today, annotate and make_examples compare only InputSource::Path() against the output path with SameFile. For a file object, Path() is empty, so the check never fires. I'll give InputSource an IsFile(path) member. For a named source it keeps the SameFile comparison. For a file object it stats the named path, asks the FileBuffer for fileno(), fstats that descriptor, and compares st_dev and st_ino. io.BytesIO and closed files raise from fileno(), and those are ordinary Exceptions. I only swallow those and cast errors, returning -1, so that KeyboardInterrupt and the like still propagate. A missing output path simply compares as not the same file. Both callers switch to IsFile, and the header documents that it needs the lock held.

For Ctrl-C, FileBuffer::ReadFile already takes the GIL before each read() call. A C-level read() never runs Python's signal handlers, so I call PyErr_CheckSignals there. If a handler raises, I store the exception in pending_ and return 0, so the stream ends the way a failed read does and the existing raise path reports it later. Because that end can come partway through a record, Annotate's loop must check source.Failed() after NextRecordView and break rather than process a truncated record. Tests should cover:
- open(out) passed as input together with out raising ValueError;
- BytesIO input still working;
- a signal during a file-object read surfacing as KeyboardInterrupt without writing a partial record.